Now that the window can switch to and from full screen at runtime, the keyboard-repeat setting the input manager chooses at start-up should survive that switch. Held keys must not start auto-repeating after the player toggles full screen, or game input changes behaviour mid-session.

InputManager::startUp and shutDown currently turn key repeat off and back on by calling setKeyRepeatEnabled directly on the sf::RenderWindow from DisplayManager::getWindow. That worked while the window lived for the whole session. DisplayManager now builds its window through a createWindow step and can toggle full screen, which probably means a fresh sf::RenderWindow that knows nothing of the earlier call. The display manager keeps a key_repeat member that openWindow resets to true. So the right owner of the setting is DisplayManager. It can remember the value and, probably, reapply it to any window it recreates.

I will route both calls through a DisplayManager setter. startUp probably already holds a `display` reference I can reuse, and shutDown goes through getInstance. I keep the null-window checks and log lines as they are. A test should disable repeat, toggle full screen, and check that repeat is still off for the new window.